The shared image validation only accepts a stride sized for 4-byte pixels. The color table accepts 3- or 4-byte layouts, so it keeps its own copy of the pixel, size and stride checks, and the color model keeps another private copy too. Every caller should use one shared validation. It must handle 3-byte rows and keep the current refusal messages and their order.

Today CheckImage does three things in order. It refuses a null image or null pPixels with "No color pixels". It refuses a size below 1 x 1, or with eInt32 more than 2^31 - 1 pixels, with "Bad image size". Last, StrideHolds compares the stride against 4 x width in 64 bits and refuses with "Bad stride". The color table's CheckArguments can't use this. It validates the pixel layout (3 or 4 bytes, RGB or BGR order) after the size check and before the stride check, and it tests the stride against layout.BytesPerPixel. So it copies the first two checks inline, and its stride comparison is a hand-written version of the same sum. The color model has a private CheckImage that matches the shared one with eInt32.

A byte-count parameter on CheckImage alone would not keep the order in CheckArguments, because the layout messages have to come between size and stride. So I am splitting the work. CheckImagePixels does the first two checks. CheckImageStride takes a bytesPerPixel that defaults to 4, and StrideHolds gets the same parameter. CheckImage becomes the two run together, so its behaviour stays the same. The stride check takes a reference because it only runs after the pixels were accepted. A negative stride still passes as a large unsigned value.

The table then calls both pieces and drops its limits include. The model calls CheckImage with eInt32. The tests should show that stride 6 holds two 3-byte pixels but fails for 4-byte pixels, that stride 5 fails, and that stride -6 passes.